The azimuth form has no registration with the form registry, so it cannot be opened by name the way other windows are. It should open through the registry with its design client size, like the other forms that no menu command opens. Separately, an exception thrown while the map's mouse-move readout updates reaches the event loop and ends the program. It should instead be reported on the window, and the program should carry on.

RegisterMapWindows already registers the transit map and frmLP. Forms that no menu command opens are marked with command = false. The azimuth form is missing from that list, so anything that looks it up by name finds nothing. I'll register cmd::kFrmAzimut with an open that calls ShowFrmAzimut. Its size will be FrmAzimut::kClientWidth and kClientHeight with DesignSize::Client, matching how TransTab is registered elsewhere, and it will have command = false. I'm not adding needs, because the azimuth form probably doesn't depend on a second moment. I still need to confirm that FrmAzimut exposes those constants and that ShowFrmAzimut is reachable through the header I'm including.

The PictureBox MouseMove connection in Build calls MouseMove(x, y) directly. Anything that throws in there, such as number conversion, escapes into Qt's event loop and ends the process. Other windows are moving to shell::Guarded and shell::RunGuarded so that a failure is reported the way a failed command is. Here the handler takes arguments, so I'll use RunGuarded with this as the window and capture by reference inside the lambda, rather than wrapping the whole slot with Guarded. Tests elsewhere cover guarded handlers that raise and the registry-based opening of the map. A test for this file should check that frmAzimut is found through FindForm and opens a window.